Every user's PIN pad daemon listens on one fixed socket path in /tmp. Whichever user starts first owns that file. A second user's daemon cannot remove it from the sticky directory, so that user's daemon cannot start. Meanwhile that user's clients reach a daemon running as someone else. Each user should get a daemon on a socket of their own, and clients should reach the daemon of their own user. This matters on machines shared by several users.

`serverListen::initSocket` copies `KavroPaths::kPinpadSocket` into the address and unlinks whatever sits there from an earlier run. It then binds, listens and sets mode 0666 with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. The path is the same for everyone, so two users' daemons collide on it. I am moving to a path derived from the effective uid, built by `PinpadSocketPath(::geteuid())` in the client code. The daemon, the client, the scripted test daemon and the raw test peer then all agree on one naming rule in one place. That function returns an empty string when the formatted name does not fit in `sun_path`. I check for that and return -1 rather than binding a truncated name. The unlink stays. If another user's file already occupies our uid's name, the unlink fails in sticky /tmp and bind fails, which is what I want. I keep mode 0666. The per-user name on its own does not stop other users from connecting, so that is left to the accept-side peer-credential check. I still need to confirm that check closes other users' peers.

The include of `KavroPaths.h` gives way to `PinpadClient.h`. The test helpers also need to follow the new path: `RawPeer`, `PinpadDaemonProcess` run under another uid, and the scripted daemon's stop-time unlink. Tests should pin down that the daemon binds at the per-uid name. They should also check that a daemon run as another user listens on its own path, and that a planted file of another user under our name makes startup fail.